Today the settings file and the settings window take planet weights of any size. An enormous value such as 4294967296 is accepted as it is and can drive the star totals out of range. Numbers typed through a Japanese input method, with full-width digits, point or minus, are also not understood. Weights should be limited to a sensible range, and an out-of-range weight in the file should fall back to its default and be reported to the user. Full-width numbers should count the same as ASCII ones, both in the file and in the window.

Right now the settings reader's Read overloads hand FDocument.ReadString's text straight to ParseIntOrHex or ParseDecimalNumber. A value like "２０" or "１．５" is therefore unreadable and quietly gives the default. A float weight is only narrowed to the nearest float, so "4294967296" is taken as a weight. The cause is that nothing bounds weights and nothing normalizes full-width forms. With ten bodies, a bound of −100 to 100 keeps every star total, and every sum of totals, well clear of the 32-bit integer range.

I'll send all numeric reads through a NumberText helper that applies AsciiNumberText, so every int, float and bool key gets the same handling. I won't fix up only the weight keys. Range checking of weights belongs in the load, not in the generic float Read, because the report needs the key and the raw text. That means TSettingsReadReport gets a weightsRefused list of key/text pairs, and Clean() has to include it. For the settings window, I'll expose CycleFromText and WeightFromText so the window's validation shares one definition of what counts. A cycle must be whole digits only, between 1 and 999, after trimming blanks. A weight is any decimal number ParseDecimalNumber accepts, including "1e1", that lies within IsPlanetWeight. The front ends probably need updating to call these; I still need to check where they parse today.

The tests should pin these edges. Both limits are inclusive, so −100 and 100 are taken, while 100.5, −101 and 1e10 are refused. "2 3", "23.5", "0", "1000", the empty string and "１．５" are refused as cycles. A full-width comma is not a point. Any value past the 32-bit range, like 4294967296, is refused as a weight, not wrapped. For the file, the tests should check that refused weights keep their defaults (2 and 1.5), that both keys appear in the report in file order, that Clean() is false, and that "２０" reads as a cycle of 20.